The shared-block path in the parallel accumulation test spells out by hand, inline in a lambda, the whole handoff sequence: owner frames, then the started share, then the owner's part, then finish. Any other test that needs the same path has to copy it, and the copies can drift apart. I want this sequence to live in one reusable test helper so every test drives shared blocks the same way.

Today accumulateInParallel's add lambda handles the shared case inline. It computes ownerFrames(done, n) and memcpys that many frames into nextBuffer(). It then calls startShared with a callback that copies the rest starting at the owner offset. After that it expects runOwnerShare to succeed and calls finishShared. The copying logic depends on frameBytes and the source pointer at, so it is easy to get subtly wrong when duplicated. I'll move it into a helper in a new support header, probably shared_blocks.h next to test_support.h. The helper takes the accumulator, the base data pointer, the frame size, the starting frame and the count, and returns whether the owner share ran. The call site then becomes a single EXPECT_TRUE. Keeping the n > 0 guard at the call site preserves the current behaviour of skipping empty blocks.

Once the shared branch calls the helper, at is only needed by the non-shared memcpy, so I'll fold the offset computation into that call. Frame size now comes from r.frameBytes(), which is probably the same value as the local frameBytes, but I should confirm that. The existing test still has to pass unchanged, since it pins down that shared and unshared accumulation give the same result. The helper must also be declared in the ril::test namespace to match the call.